Every conversion task that runs in a worker currently launches the worker program from scratch, which means a fresh exec and fresh library loading for each task in a batch. That start-up cost is repeated for every file. The batch should instead be able to start each task's process from a worker that has already loaded, and keep the same isolation as today. It should fall back to a normal start whenever that is not possible.

Today TWorkerProcess::Start creates the socket pair and posix_spawns the program itself. The child gets the socket end as descriptor 3, /dev/null as input, and the optional output file as WORKER_OUTPUT_DESCRIPTOR. It runs in its own process group with the signal mask and defaults reset, and nothing else is inherited. Every task pays that full start. I want a batch-wide pre-loaded worker that forks each task's process. That worker is itself a spawned program, so it needs the same careful descriptor and signal set-up, plus one argument. Rather than copy that logic, I'm pulling the spawn out into a free function, SpawnWorker. It takes the program, an optional argument, the channel and the output descriptor, and returns a pid or -1 with the error.

Start gains an optional starter pointer, defaulting to null, so existing callers don't change. The header only needs a forward declaration. Start asks the starter first and spawns the program when the starter returns a negative pid. Either way it closes the child end afterwards, and it closes the converter end on failure. The forked task must get the same descriptors, its own process group and the calling thread's nice value; that part lives in the starter. Tests should check two things: a dead or failing starter still lets the task run through the plain spawn, and the pre-loaded path gives the same descriptor 3 and output descriptor.